The camera simulator cannot reproduce a transfer that all but dies partway through. A real link sometimes delivers a few frames normally and then only a trickle of bytes, enough to keep the connection alive but never enough to finish a frame in any reasonable time. With today's faults, a transfer is either slow from the first byte or it ends or breaks outright. I want a fault that sends a set number of whole records at full speed and then drips small pieces with long pauses. That lets us test that the client's timeout catches a stalled save and that the save keeps what already arrived.

Right now TransferResponder::respond picks a single piece size and a single pause for the whole body. For Fault::XferPieces the piece is fault.pieceBytes and the pause is fault.pieceDelayMs. Otherwise the piece is recordSize and there is no pause. On a limited link, either size is capped at 64 KiB so concurrent transfers share the link. The content provider writes at most that much per call and, for pieces, sleeps after every write. Because of that, a transfer cannot change pace partway through.

I am adding Fault::XferTrickle, whose factory builds on xferPieces and adds a records count. To support it, I split the single piece into a slow piece and a fast piece and add a slowFrom byte offset. For a trickle, slowFrom is recordSize times the smaller of fault.records and plan.count, so a count larger than the transfer never points past its end. For pieces it is 0, so that fault behaves as before. For anything else it is total, so no offset qualifies as slow. The provider checks "at >= slowFrom" and then picks the piece size and whether to sleep. The link cap applies to both sizes. I prefer one offset threshold over counting records inside the lambda. The provider is stateless and is called with arbitrary offsets, so deriving the phase from the offset is enough. Since slowFrom falls on a record boundary and the fast piece is never more than recordSize, every fast write stays within the fast phase.

The fault also needs to count in isTransferFault, and the command line needs a trickle:N spelling. I will write a CLI test that adds xferTrickle(3) and saves with --timeout 2. It checks that the run exits with 1 and an error starting "vorn-cli: save failed: transfer stalled (no frame for 2 s) after 3 of". It also checks that converting the kept file yields the expected rows, which pins the three frames sent at full speed.